When the full-disk test runs the game as a non-root player, a failure only shows "saved on …" or nothing, so it is unclear whether the child ran as the intended user or actually reached the X display. I want the child to report the uid it ran as and the video driver SDL used, and the test to check both. A player refused by the X server should then fail plainly instead of needing a guess.

Right now FullDiskChild notes "saved on " plus the way it saved, and the parent test compares only that line. Its failure message asks whether the display may have refused the user, but it cannot tell. SDL would probably pick another video driver if the X server turned the player away, so a run could pass without being on x11 at all. The uid is not checked here either, although the read-only data folder test already checks it.

Both player tests need the same report, so I am putting one helper in the shared test header, ProgramTest::UserAndDisplay(). It returns "uid N on <driver>" from getuid() and SDL_GetCurrentVideoDriver(), and it falls back to "no video driver" when SDL returns null. That header will need SDL.h included. The child then writes "saved as <that>, on <way>". The parent expects "saved as uid <aPlayer.Uid()> on x11, on <k_fileSizeLimit>", found by the "saved" prefix. The failure message becomes a plain statement naming DISPLAY. The test pins down three things: the uid, the x11 driver, and the file size limit way. Each is in one exact string, so any mismatch shows what went wrong.